Other parts of the program, such as the options panel, need to update the time-shift days, hours and minutes boxes from a total number of minutes. Today they can't do that without going through the full time-shift setter. That setter also moves the time offsets, logs, and may clear traffic. The split should be usable on its own.

Right now lf_splitTimeShift sits in the anonymous namespace. It divides minutes into days (by 1440), hours and the remaining minutes. It writes each part through lf_storeTimeShiftPart into TIME_SHIFT_DAYS, TIME_SHIFT_HOURS and TIME_SHIFT_MINS, and that helper ends by showing the parameter. The only caller is gf_setTimeShift, which first caps the value at g_maxTimeShiftMinutes and then also sets g_timeOffset and g_weatherTimeOffset. A caller that only wants the boxes to reflect a value has to accept those side effects, or else copy the arithmetic.

I'll move the anonymous-namespace close so it comes before the function and rename it gf_splitTimeShift. lf_storeTimeShiftPart stays private. I'll declare it in the header with a comment saying each part is clamped, saved and shown, and update gf_setTimeShift to call the new name. I'm not duplicating the split, because the division logic should exist in one place only. The new gf_splitTimeShift does not apply the 4-week limit, so callers must clamp first. A test should pin down that 1500 minutes become 1 day, 1 hour and 0 minutes, and that the offsets stay untouched.